Grids in the main window's MDI child windows open too small, and their columns need horizontal scrolling. Top-level windows already give their grids the room they need, within the screen. MDI children should get the same room, limited to what the main window's work area can hold.

Today `giveGridsRoom` sits in the anonymous namespace and is reached only through the top-level fitting path. Its helper `gridsOf` keeps a grid only when `grid->window() == window`. An MDI child widget is not a window of its own, so for a child `grid->window()` is the main window and nothing matches. I want to export `giveGridsRoom` by closing the anonymous namespace around it and reopening it afterwards. It also needs a declaration in the header with a forward-declared `QSize`. Then `gridsOf` compares against `window->window()`, which is the same thing for top-level windows and the hosting main window for a child. The caller in `ShowChildWindow` passes a limit: the available screen size minus the main window's chrome, meaning the frame size less the MDI area size.

There is a catch: with `window->window()`, grids in nested dialogs are still excluded, but a child would also pick up any main-window grids among its own descendants. Only its own children are searched, so that should be fine. I also reword the comment to say "limit" rather than "screen". A test should check that a freshly opened MDI child's grids need no horizontal scrolling whenever the work area allows.